Writing a large database body into a freshly grown in-memory buffer is slower than it should be. Much of the time goes to page faults as each new 4 KiB page is touched for the first time. Large body buffers should fill faster where the system supports it. Small buffers, and systems without huge page support, should behave exactly as they do today.

TBodyBuffer::Reserve grows data_ to the requested capacity, throws std::bad_alloc if growth fails, and then records capacity_. The memory comes from the C allocator, since the destructor frees it with std::free. When a big body is written sequentially into that fresh block, the kernel faults in one 4 KiB page at a time, and for bodies of many megabytes that fault rate dominates. Adding prefetching or prefaulting by touching every page would still take one fault per page. Asking the kernel, through madvise with MADV_HUGEPAGE, to back the range with huge pages cuts the fault count directly and leaves the allocator unchanged.

Only blocks of at least 8 MiB are advised, so small buffers see no change. The pointer the allocator returns may not be page aligned. I therefore round the start up and the end down to 4096-byte boundaries and skip the call when the rounded range is empty. The advice is only a hint: its return value is ignored, so on a kernel without transparent huge pages the buffer works as before. The advice is given each time Reserve reallocates, because the grown block may have moved. A test should confirm that Reserve and Resize of buffers just below and above the threshold still keep their contents and sizes. The performance gain itself is probably better measured outside unit tests.